The test lab's private namespaces write a hosts file that names the scanner on its own segment address. A real Debian machine does not do that: its installer names the PC on 127.0.1.1. So the lab never exercises the case that breaks the own-address lookup in the field, and it cannot show how the scanner behaves when its cable is pulled. The lab should build a Debian-like hosts file and let tests take the scanner's link down and bring it back. The names-and-segment setup should also be shareable between the sweep and segment test programs.

Right now SetNames writes a short hosts file: "127.0.0.1 localhost", then Address(1) with ScannerName, then the entries from `names`. Because the scanner's name resolves straight to its segment address, the own-name lookup looks correct in the lab. On Debian it would return loopback. I want the file to look like Debian's default: tab-separated localhost and the scanner on 127.0.1.1, a blank line, then the usual IPv6 lines for ::1 and the ff02 multicast names. After that come the lab hosts, as they do now. The scanner's segment address is then no longer named in the file, so the segment tests should expect "Name unavailable" for host 1, not ScannerName.

The CheckIPsSegment suite calls SetNames and MakeSegment together. The sweep test now needs the segment as well. Each test runs in its own process, so I'll wrap both calls in a SegmentReady function that keeps its result in a function-local static. That way the setup runs once per process, and REQUIRE_PRIVATE_NETWORK can simply call it and skip when it fails. I'm using a small helper rather than repeating the pair of calls in each suite.

To simulate a pulled cable I'll add ScannerLink, which runs "ip link set tw0 up" or "down" through the existing Ip helper. The tests should pin down three things. With the link up, the own address and ScannerName resolve to Address(1) and localhost resolves to 127.0.0.1. With the link down, the own address falls back to 127.0.1.1. With the link down, a worker sweeps nothing until the link returns, and after that the range starts normally.